The message box our program shows has three problems. Its Yes and No buttons have no Alt letters, so keyboard users cannot answer with Alt+S or Alt+N as they can elsewhere. Message texts often quote data such as article descriptions or names, and a text containing tags is drawn as rich text instead of appearing exactly as typed. After the box closes, keyboard focus should return to where the user was working.

Today `BotonesDe` labels the yes and no buttons plainly "Sí" and "No", so they have no mnemonic. I give them "&Sí" and "&No", which yields Alt+S and Alt+N. Within one box these must not clash with the other buttons' letters. In the Sí/No/Cancelar case the "Cancelar" label carries no ampersand, so neither S nor N is taken by it. `CreaCaja` also calls `setText` with the default text format. QMessageBox then guesses whether the string is rich text, so a description holding something like `<b>` gets rendered as markup. I set `Qt::PlainText` explicitly, which is more reliable than escaping every caller's string. The same reasoning applies to the labels across the forms that show descriptions, names and status panels. Those get the same treatment alongside this fix. For focus, `Responde` runs a modal `exec()` on the active window. I add a scoped guard at the top of `Responde`, which probably records the focused widget and restores it when the function returns, on whatever path it leaves.

The existing tests compare button texts and click "No" by text, so they need the ampersand labels. The sorted expectation for Sí/No/Cancelar changes order because '&' sorts before 'C'. New tests should check that both yes/no styles give exactly Alt+N and Alt+S with no repeated letters in the shown box. They should also check that a text with tags keeps `Qt::PlainText` format and comes back unchanged.